When the terminal server runs as a systemd service, systemd cannot tell when it is actually ready, whether it is still alive, or when it is shutting down. We want the daemon to report readiness once the terminal server has started, keep systemd informed while it runs and during loads, and announce stopping on a stop signal. That way service supervision, dependency ordering and watchdog restarts behave correctly.

Today main builds a ConsoleFront and passes it as the view for the service, so that one object is the only thing that hears about start-enable changes and load start and finish. A periodic serviceTimer drives service.timer2Timer() and queryWakeup.follow(). SignalNotifier's stopRequested goes straight to QCoreApplication::quit, so nothing can act before the loop ends. Systemd therefore only learns that the process exists, not that it is ready or healthy.

I am adding a SystemdNotifier that is itself a terminal::ServiceView. I considered handing it to Service in place of the front, but the front must keep its role, so ConsoleFront gets alsoTell() and forwards startEnabledChanged, loadStarted and loadFinished to one extra listener. Liveness pings ride on the existing serviceTimer through systemd.tick(), which means no second timer is needed. The stop path becomes a lambda that calls systemd.stopping() before quit. The notifier probably has to do nothing when no notify socket is set, so console runs are unaffected. That still needs a look, along with the watchdog interval compared with the timer period. Tests should pin down that ConsoleFront forwards those three calls to the listener, and does nothing when none is set.